The patch notes name each changed field with a caption taken from a separate keyed lookup table. That table lives apart from the field descriptions and can drift from them, and any column missing from it shows its raw key. Each field's patch-notes heading should be stated once, next to the field's own description, and translated like the other field captions.

Today a RecordField carries a key, a caption used in save messages, an offset, a mask, a kind and a step. The patch notes get their headings ("HP", "Equippable/Item strength") from EditorCaption. It is a hash keyed on "table/column" strings under the ChangesWording context, and it falls back to the column name. Adding a field therefore means editing two places, and a typo in the key fails silently. I'll add a `heading` next to `caption` in RecordField and thread it through the Field helper as a new parameter after `caption`. Both texts become FieldCaption-context strings that are written once here and translated where they are worded.

The Column struct picks up the heading from its field. The name column, which has no field, gets its own "Name" heading. The patch-notes code heads a column with its heading, or with its key where there is none. EditorCaption then goes away.

Every Field call for items and enemies needs a heading argument. The old hash has two pointer headings worded differently ("Pointer to name" versus "Pointer to Name"), so I need to decide whether to keep that difference or unify them. A test should check that PatchNotesText heads an HP change "HP" and the item strength "Equippable/Item strength", and that a name change is headed "Name".